When a project file can be written but its folder does not allow new files beside it, saving overwrites the file in place. If that write fails partway, for example on a full disk, the old project is lost and the new one is not on disk either. The old content should stay until the new content is fully written. If the write fails, the file should hold its old content again. If even that cannot be done, the old content should survive somewhere the user can find, and the user should be told where: "Прежнее содержимое файла сохранено в …".

Today, when no temporary file can be made next to the target, `WriteFileAtomic` writes the target directly. The real-filesystem test covers only the happy path of that fallback. The file is probably truncated and refilled, so any failure after the truncation leaves a short or empty project with nothing to go back to. The atomic path does not have this problem because its rename is the commit point. In place, there is no such point, so the old bytes need to live somewhere else first.

My plan is to copy the old content into a safety-copy folder we are allowed to write to, then overwrite the file. If the overwrite fails, I write the copy back. If the file then holds its old content, I delete the copy. If writing it back fails too, I keep the copy and set a note that names it. I could hold the old bytes in memory and rewrite them instead, but that is lost if the program dies mid-write, so a copy on disk is better. Refusing to save at all would block a file the user is allowed to write. If the safety copy itself cannot be made, nothing has been touched yet, so the write fails and the file stays as it was. The note has to be cleared at the start of every write so that a stale message never shows.

The fake filesystem needs to refuse new files in a chosen folder and to fail a step only once. The test covers four cases: nothing fails; the copy's reservation fails; the file's write fails once and the restore succeeds; and the file's write keeps failing. The old content should be longer than the new so a partial overwrite shows. In each case the test checks the file's content, whether the copy exists, and the note's text. The real-filesystem test also needs a writable safety folder.